The benchmarks do not measure the case of a batch user who only wants the poses from a recorded survey. That user runs the program headless on a single core, on video at a real camera's size. BM_HeadlessDive exists, but it does not cover the 1920×1080 survey as a whole process, and it does not cover H.264 input at all, although many vehicle cameras stream H.264 rather than MJPG. I want a whole-process benchmark of pose-only headless runs at 1920×1080, for both MJPG and H.264 input and for both survey paths, reported as pictures per second.

The harness already has process-level benchmarks such as BM_HeadlessDive. It runs them with UseRealTime and a single iteration, because each iteration launches the whole program. The survey cases use pathOf, which reads argument 2 to choose Path::survey (value 4) or Path::greenOutOfView (value 3). The new case needs argument 2 for the codec, so the path has to move to argument 3. Rather than copy the mapping, I give pathOf an argument index that defaults to 2. The existing callers then stay as they are, and the new one passes 3.

The benchmark takes its size from sizeOf and asks surveyFiles for the MJPG video and calibration. When argument 2 is 1, it swaps in the H.264 re-encoding from surveyH264. That helper lives beside surveyFiles and caches its file per size, count and path, as surveyFiles does. The command runs the program under taskset -c 0 so it is pinned to one core, with --headless, --camera, --calibration and a --poses output next to the video. Stderr is discarded. A nonzero exit skips the benchmark with an error, so a failed run shows up as a failure rather than a fast, meaningless time.

A few things are fragile. The command quotes paths with single quotes, so a path that contains one would break it; the paths from folderFor are probably tame, but that needs a check. taskset is Linux-only. The cost of the H.264 re-encode happens during the first setup, outside the timed loop. The pictures_per_s counter is surveyPictures times the number of iterations, expressed as a rate. It assumes every picture is processed, so the output .poses file should have one pose per picture, and that is worth verifying. Registration uses ArgsProduct over {1920}, {1080}, {0, 1} and {4, 3}, which gives four runs.